ZipReader::open accepts data that is not just a zip: bytes before or after it, or a zip whose end is damaged but one of whose stored entries is itself a zip. It should refuse these, so only an archive that is exactly the data is ever read.

Today open probably hands the bytes straight to minizip, which searches the last 64 KiB for the last end-of-central-directory signature and computes offsets from it. So a prefix or trailing junk is tolerated. Worse, if the real end record is cut off, the last "PK\5\6" minizip finds may belong to a zip stored uncompressed inside an entry, and we would read that inner archive as if it were the file. Rather than patch minizip, I will check the end myself, the same way minizip reads it, before opening. The last end record must end the data exactly, with the comment length it declares. When minizip would use a zip64 locator, that locator must sit immediately before the end record and point at a real zip64 record. A locator at offset 0 does not count, because minizip treats it as absent. The list of files must end exactly where the record minizip reads begins.

The header comment on open needs to state this contract. Tests should refuse a zip with one trailing byte, one with a prefix, and one with a wrong comment length. They should also refuse a truncated zip whose stored entry holds a whole zip, and they should still accept zip64 archives.